Every line a module keeps costs more memory than it needs to. The per-line record carries a pointer, a size, a hidden-text index and several small enum fields, and with its padding it grows well past the pointer and size. For modules with a million or so lines this adds up. The per-line cost should be as small as practical without losing any information. If a module has more statements with hidden Attribute lines than the smaller record can index, loading it should fail with a clear overflow error rather than misbehave quietly.

Today CodeLine holds a data pointer, a 32-bit Size, a 32-bit Hidden index, and five enum fields: Ending, In, Out, Class and Directive. Each enum gets its own storage, so the struct ends up bigger than 16 bytes, and a module holds one CodeLine for every line. The enums have few values. I take the widths of 2, 2, 2, 3 and 3 bits from their ranges, but I still need to check each enum's largest value against its width. Hidden only has to index the module's hidden texts, so 20 bits leave room for 2^20−1 of them. Together that is 32 bits, which fit into the one word after Size, and the struct comes to 16 bytes. I add a static_assert for that size but skip it on Windows, because its compiler does not pack bit-fields of different underlying types together. I use bit-fields with default initialisers rather than manual shifting and masking, so readers keep their plain field access.

Because Hidden is now a bit-field, FromBody can no longer bind a std::uint32_t& to it. There I write through lines[head].Hidden directly. I also raise error 6, an overflow, before emplacing once hidden_ already holds kMaxHidden entries, so the stored index never wraps. Any other code that takes a reference or address of these fields probably needs the same treatment and needs a look. A test should pin the 16-byte size, check that each enum value survives a round trip through its field, and check that exceeding kMaxHidden raises the overflow while exactly kMaxHidden still loads.